The simulator-export messages should use the wording of the established application. The success prompt currently reads "Экспорт произведен успешно:" with a colon. The write failure currently reads "Не удалось записать файл <path>". The wanted success text is "Экспорт произведен успешно" with no colon, followed by the path on its own line. The wanted failure text is "Ошибка записи в файл!" with the path on the next line, then the reason. Both the dialog and the command line should show the same texts, so users see familiar wording.

At the moment the export dialog reports success as "Экспорт произведен успешно:", a line break, and the file path. A failed write reads "Не удалось записать файл" with the path on the same line, then a line break and a reason such as "Папка не найдена.". I'm changing the wording to the expected texts. The colon goes, and the failure heading becomes "Ошибка записи в файл!", with the path moved onto its own line ahead of the reason. The reason line itself stays as it is. The command-line tests in the same change expect the same texts, using "\n" instead of "\r\n". So the message is probably built once in shared code, with the line separator as the only difference. I change it there rather than patching each caller.

The tests for the dialog need to follow. When a typed-in folder is confirmed with Return, the prompter should get the new success text, with no colon, followed by the plan path. On a failed write it should get the three-line failure text. The owner must stay "TF_SimExport", and the dialog must stay open with the path kept in the field. The station-list format error also gains " !" in the CLI tests. That one is not exercised in this dialog test file.